The transition effects take their random numbers from the process-wide rand(), which each run seeds with srand(Seed()) when it starts playing. Anything else in the process that calls rand() or srand() while a transition plays shifts the sequence, so two runs with the same seed can draw different band edges. That also makes a fixed seed in tests and benchmarks unreliable. The band, edge and centre jitter should come from the run's own sequence, and the numbers for a given seed should stay what rand() gives after srand(seed), so that output does not change.

In this file, jitter comes from a free function, Jitter(), that returns std::rand() % kJitter with no context. EdgeFront calls it once per band when it reveals rows from the left or right and columns from the top or bottom. CentreSpans::Draw calls it for both ends of every row and column span. Because the value comes from the global generator, the drawn edges depend on anything else in the process that touches rand() between Play's srand and the end of the run.

The engine is getting a per-run generator. Play sets up a random_ member from Seed() in place of calling srand, and CTransitionEffects::Random() returns the next number from it. It falls back to std::rand() if no run has started. Its comment promises rand()'s sequence after srand(Seed()), so swapping the source should leave every jitter value the same for a given seed. The fix here is to make Jitter take the CTransitionEffects and call fx.Random().

I could keep a file-local generator or hand a bare generator into each front. But then this file would own state whose life belongs to the run, and the sequence would split between this file and the other effect files that now draw from fx.Random(). One stream on the engine keeps every effect in step with the seed. So Jitter takes the engine by non-const reference, since drawing a number moves the state forward.

EdgeFront only copies Width, Height and similar values out of fx in its constructor, so it needs to keep a reference, fx_, for its reveal loops to use. I declare fx_ first among the members so that it comes first in the initializer list as well. The front lives only inside an effect call, so the engine outlives it. The reference member makes EdgeFront non-assignable, which I don't expect to matter, but I'll check that nothing copies or assigns fronts. CentreSpans::Draw gains an fx parameter. CentreFront already keeps an fx_, so its Step just passes it through. The other effect files swap rand() for fx.Random() in the same way, including RandomInside, whose callers then need a non-const fx.

The order of draws has to stay exactly as it is, since each call consumes one number. In CentreSpans the left bound, x1 or y1, is computed in its own statement before the push_back that draws the right or bottom bound. Keeping that split avoids relying on the order in which arguments are evaluated. In EdgeFront each band makes one call inside std::max or std::min, so the count per band does not change. The modulo behaves the same, because Random() returns 0..RAND_MAX like rand() does.

A test should fix Seed and check that the revealed rows and columns of an edge front and of a centre front match what rand() produces after srand with that seed. It should also call std::rand() between steps, or reseed it, and check that the frames do not change. That part shows the run no longer depends on global state.